The forms test fixture cannot open a browser session that already carries cookies, so there is no way to test behaviour that depends on a cookie the app set earlier, such as a returning browser. Tests need to start a session that sends a chosen Cookie header.

Right now NovaSessao builds a ClientInfo inline from the ip, a fixed Mozilla user agent and "/" as the path, hands it straight to the TestDriver, and starts it. ClientInfo is gaining a cookies field that the server fills from the request's Cookie header. Sessions can now queue cookies, and the TestDriver collects them. Even so, a fresh test session always starts with no cookies, so a test cannot pretend to be a browser that is coming back.

I'm adding a cookies parameter that defaults to empty, so every existing call still compiles and behaves as before. Because I have to set a field after the ClientInfo is built, I name it, assign cookies, and move it into the driver instead of constructing it inline. The string is passed through as a raw header. A test that uses it should check that a cookie taken from an earlier driver's CookieHeader, when passed into a new session, actually reaches whatever reads it.